Opening the sound device and building every cue's samples both happen on the game's own thread. While the sound server is slow to answer, or the cues are being synthesized, the game can stall. Device work, waiting on the sound server, and making the cues should never hold up play. Until sound is ready, play should simply be silent. A missing device, or one that dies later, should still be reported once and leave the game silent.

Right now GameSound::openDevice calls output_.open(&why) synchronously. On failure it reports through sayNoSound. Otherwise it builds a unique_ptr CueBank at output_.sampleRate(), all on the calling thread. happened() gates on output_.isOpen(). SoundOutput is being moved onto its own thread. open() will return immediately and report back through an opened(sampleRate) or failed(why) signal, so GameSound can no longer ask for the rate or the open state. My plan has four parts. openDevice just calls open(). A deviceOpened slot starts std::async to synthesize the bank as a shared_ptr<const CueBank> at the given rate. The failed signal sets a failed_ flag and then says why, since failure can now come late, for example when the server goes away. I prefer a future polled from playing() to a second QThread or to another signal hop: the bank is pure data, and polling with wait_for(0) never blocks.

playing() becomes non-const. It moves the finished bank out of making_ once it is ready, and returns true only when the bank exists and no failure has arrived. happened() then drops cues before that point, so early events are simply unheard. Edge cases: a failure after opening must silence cues even though a bank exists. A failure before opening must never start the async. The header needs <future>, the new members, and the new comment on playing(). Tests should check three things: no cue plays before the bank is ready, cues play once it is, and failed() both silences play and reports the reason once.